The network game tests still reach the players' planes through `w.Unit`. They also read boxes and program notes from two separate recorders on the test rig, `dialogs` and `program`. The world now keeps its sprites in one table indexed by sprite kind, and the rig now records boxes, notes and the program's end through a single headless services object. As a result these tests no longer match the code they exercise. I want them brought up to date so they build and keep guarding the same behaviour as before. The assertions and expected messages must stay exactly the same.

The file tests hosted and joined network games. It drives a rig (`UiRig` or similar) and checks plane positions, message boxes and status notes. Plane positions come from `rig.g.w.Unit.Get(n)->Left()`. That appears in `SayAndSettle`, in `ExpectTablesHold` and in the dropped-peer test. Boxes are read from `rig.dialogs.messages`, the box hook is `rig.dialogs.onMessage`, and the "Esc to quit" notes are read from `rig.program.notes`.

Two things have moved under these tests. First, the world no longer exposes a per-kind member called `Unit`. Sprites now live in `w.sprites`, indexed by a `SpriteKind`, and the planes are `SpriteKind::Plane`. The sibling tests index enemies with `EnemySpriteKind(3)` in the same way. Second, the rig no longer carries a separate `RecordingDialogs` and `RecordingProgram`. The network-minute test now wires one `HeadlessServices` object in as both `g.services.dialogs` and `g.services.program`. That object holds `messages`, `notes`, `ends`, `keepOpen`, `kept` and `onMessage`, and the rig probably exposes it as `services`. The gamepad and window tests already read `rig.services.*`, so this file has to follow.

The fix is a mechanical rename. Every `w.Unit.Get(i)` becomes `w.sprites[SpriteKind::Plane].Get(i)`. Every `dialogs.` and `program.` on a rig becomes `services.`. That covers `third`, `game.rig` and plain `rig`. I could add a small local helper such as `Plane(w, i)` to shorten the longer expressions. The other test files spell out the full index inline, though, so I'll do the same to keep the files consistent. I'll leave `rig.g.services.netPort` and `rig.g.services.remoteAddress` alone. Those belong to the game's own services struct, not the rig's recorder, and the similar name should not pull them into the rename.

One subtle point is the `onMessage` hook in the connect-failure test. It copies the notes while the box is open. Before, the hook sat on the dialogs recorder and read the notes from the program recorder. Now both are on the same object, `rig.services.onMessage` capturing `rig.services.notes`. I need to check that `HeadlessServices` records a note before it raises a box for the same failure. Otherwise `notesDuringBox` would come back empty where it used to hold the reason. The test compares against the expected line later in the function, so if the order changed, the test would catch it rather than hide it.

Nothing about timing or values changes. The timeout of 10000 on `SayAndSettle` stays. So do the "Network error!" text, the status headline "No connection" and the note strings. The bounds in `ExpectTablesHold` (enemy count within `tuning::kMaxEnemiesPerLevel`, left strictly between `-screenWidth` and `2 * screenWidth`) are untouched; only how the plane is fetched differs. If the rig's includes still pull in `support/fakes.h`, that is a matter for the rig header. This file only needs whatever brings in `SpriteKind`, which probably comes through the world header already.

The tests should keep pinning down the same things. A hosted game receives a FRIEND position and the remote plane settles there. Garbage and huge numbers leave the tables whole. A dropped or second peer shows no box and the game keeps ticking. The turned-away player gets the close note and no box. A taken port or closed port raises "Network error!" together with the exact port-specific note, and for the closed port that note is already present while the box is open. After the rename, all of these should pass unchanged, which is the evidence that the shared recorder and the sprite table behave like their predecessors.